Today a generated EFD file that fails its block-9 total checks is still left under its final, official-looking name, so it could be delivered by mistake. A file that fails should be set aside under a name that marks it invalid, with the result reporting that path. Local and remote generation should behave the same.

Right now both Gerar and GerarRemoto write or download the file and then push an ArquivoGerado built inline from the id, branch, path and VerificarArquivoEFD(caminho). Any problems found are only reported in resumo.problemas. The file stays under the name from NomeDoArquivo, which looks like a finished deliverable. I want one place that verifies, and on failure renames the file to "<name>.INVALIDO.txt". I'll put it in a declared function that both paths call, so the remote variant can't drift from the local one.

I'll use replace_extension with ".INVALIDO" plus the original extension, so the ".txt" is kept. I'll also update caminho in the returned value so callers and messages point at the file that actually exists. A clean file is returned untouched. The rename replaces a target that already exists and can throw if the file is locked, and I leave that to propagate for now. A test should make a file with broken 9900/9999 counts and check two things: the final name is gone, and the .INVALIDO.txt file is what caminho names.